Several benchmark drivers, the start-up one included, each carry their own copy of the same scaffolding. They check for a display, start the loopback server, run a launcher and turn its reported timestamp into milliseconds while printing its error output on failure, and alternate program and floor runs before printing the comparison. The copies have to be kept in step by hand, and each new benchmark adds another. I want the start-up benchmark to keep exactly the same behaviour, labels, targets and exit statuses, with that shared scaffolding living in one place the drivers all use.

Today `firstFrameMs` merges the environment and calls `Bench::runLauncher`. If the run is not ok, or lacks `first_frame_ns`, it prints the program and its error output to stderr and returns -1. Otherwise it returns the milliseconds from `startedAtNs` to that value. `main` exits with 2 when `Bench::hasDisplay` fails and with 1 when the server cannot listen. For warm and cold it then alternates app and floor runs `runs` times, exits with 1 if either result is negative, and hands both vectors to `Bench::printComparison` with a target of 1.3. The first-meme driver has the same shape, differing in the reported value name and a 60000 ms timeout, among other things. The memory and bunker-page drivers repeat the display and listen check.

I will move three things into the bench support module. `msUntil` takes the value name and a timeout that defaults to 120000, matching `runLauncher`'s default, so the start-up driver passes none. `compareByTurns` takes two callables that return -1 on failure. It keeps the program-then-floor order, checks after each pair as before, returns false on failure and skips printing. `setUpOnDisplay` returns 0, 2 or 1, so the `if (const int status = ...)` form keeps the old exit codes. I prefer callables to handing over finished vectors, because the alternation is the point of the helper: it spreads the machine's noise over both. The support header needs `<functional>` and a forward declaration of `TestHttpServer`. Its source file needs the server's header. This driver no longer needs `<cstdio>`.

One difference needs a look. The `TestHttpServer` is now constructed before the display check, although it still only listens once a display is confirmed. Constructing it is probably harmless, but I should make sure it opens nothing on its own. The warm-up run before the loop still goes through `firstFrameMs`, and its result is ignored as before.

A test should pin down the exit statuses. It should return 2 without a display and 1 when the server cannot listen. A launcher that fails or omits its value should exit with 1, with its error output on stderr and no comparison printed. When everything succeeds, the output should show both comparison labels and the 1.3 target unchanged.